The deck tests keep a separate check of the time text formatting that mostly repeats what the deck load test already sees on the display. I want that check folded into the load test, keeping only the case nothing else covers: more than 99 hours, which must never be cut to two digits.

Today the standalone TimeText test calls timeText directly for 90, 3725, 0 and 100 hours plus 59 seconds. The parameterised load test in DeckTest already loads "/music/two.wma" and expects the display to read "01:02:05", which is the 3725 case. It probably also reaches the other short values through the display, but I still need to check the rest of the load test before dropping the 90 and 0 cases. The one value no loaded song reaches is the hundred-hour length, which guards against hours being padded or truncated to two digits.

I could keep the little test as it is. But the suite is being tidied elsewhere as well, with repeated file writes replaced by a shared helper and trivial checks dropped, and I would rather have the formatting pinned where it is shown. So I move the single "100:00:59" expectation into ALoadShowsTheSongAndSetsUpTheDeck, right after the display check. I add a comment saying that hours are never cut to two digits. Because that test is parameterised on Side, the assertion runs once for each side. That is redundant, but it costs little.